Inserting into #temp tables with declared text lengths is slow on large label runs. Every row calls a length check over all of its limited columns, even when the connection has just bound those same texts itself. The connection should measure the texts it binds for an insert by position and let the table skip its own check in that case. A text that is too long must still be refused, naming the same column as the table's check would. Trailing blanks, multi-byte characters and embedded NULs must be counted exactly as that check counts them.

Today `fits()` in the SQL function layer does all the measuring for `mssql_fits`. It reads the value's text, accepts it if its byte count is at most n, then drops trailing blanks and checks the bytes again. Only if both fail does it count characters up to the first NUL, treating a stray continuation byte as one character, the way `length()` counts. The logic is correct, but it sits inside a function that takes an `sqlite3_value`. A connection that already holds a text's UTF-8 bytes has no way to apply the same rule before handing the text to the engine.

The cost comes from the table definition. `translateCreateTemp` adds one `CHECK(mssql_fits(...))` per table, so every inserted row makes a function call over all of the table's limited columns. That happens even when the binding code has the bytes in hand. The plan is to let the connection measure texts during binding and then tell the check that the row has already been vetted. So the CHECK becomes `mssql_trusted() OR mssql_fits(...)`. Here, `mssql_trusted()` is a zero-argument function that returns 0 until a connection registers its own version reading its `trusted` flag. I register the default here so a table created under that definition never fails to find the function. It is innocuous like `mssql_fits`, for the same reason.

The counting rule moves into a free `textFits(const char*, qsizetype bytes, qsizetype length)` outside the anonymous namespace, so the connection's binder can call it on the bytes it keeps per marker. `fits()` becomes a thin wrapper around it. While doing this I also avoid an early text read. For a value whose type is already text, `sqlite3_value_bytes` gives the size without conversion, so the short case needs no `sqlite3_value_text` call. Other types still get the text read first, and only then is the byte count read, the order the engine expects. A null text pointer still counts as fitting.

I considered a second copy of the loop in the connection, but two copies of a rule that must agree to the byte would be likely to drift apart. Several edge cases must survive the move. Bytes at most the limit pass before any scan. Trailing blanks are stripped only from the end. Counting stops at the first NUL. A lead byte of 0xc0 or above swallows its continuation bytes.

Elsewhere, `coerceInsert` has to decide when an insert is measurable and record a limit and column per marker. `bindValues` has to measure and report failures naming the column. The connection sets `trusted` only around such inserts. A data-driven test should insert the same texts by position and by name and get the same outcome each time. Its cases should include:
- texts exactly at their widths, and a later column too long;
- trailing blanks;
- accented and non-Latin-1 texts at n and n + 1 characters;
- an embedded NUL;
- a too-long text right after one that fitted.